Several test support headers each define their own copy of the helper that builds logon data for a test database and the helper that returns a connected session. The copies have drifted apart: one takes a password and another doesn't, and the controller tests name theirs differently. Tests that include more than one of these headers risk clashing definitions. I want one shared definition that every test uses.

This header defines `logonFor` and `connectedSession` inline in `kav::test`. Its `connectedSession` takes only a user, with no password. Another support header defines both functions again. Its `connectedSession` also takes a password that defaults to empty, and an empty password means libpq's password file is used. The controller helpers have a third variant, `connectSession`, which defaults to `kav_admin`. All three do the same thing, and any translation unit that includes both headers that define `logonFor` would see duplicate inline definitions of it and two overloads of `connectedSession`.

I'll delete the local pair here and include the shared `tests/support/TestSessions.h`. I'm assuming it provides the fuller version, with the optional password, so callers here that pass only a user still compile. The other support header drops its copy the same way. The controller fixture and the report tests switch from `connectSession` to `connectedSession`; the report tests now pass `kav_admin` explicitly and the fixture passes its own `user` (which defaults to `kav_admin`), because the new helper has no user default. The test that runs these files is the existing suite itself: every caller must build and connect just as it did before.